The turn clock's countdown text on the board is hard to read. It is drawn in one colour for each clock state, but the time bar behind it shrinks during the turn. Part of the text then sits over the bar and part over the empty trough, and one colour cannot stand out against both. The text should stay legible over both backgrounds. Screen readers should also name the time bar and read the round caption naturally, as in "Round 2 of 3".

Today `RoundDisplay` builds `label_timer` as a plain text label. On each `draw` it gives the label one colour, chosen by `timerColour` from `TurnClock::Colour`: peach at first, pale yellow when calm, red when hurrying. The bar's width follows `clock.barWidth()`, so as the bar shortens the text runs across its end. The colour can suit the bar or the trough, not both.

Tuning the palette in `timerColour` cannot fix that. The clock text needs to know where the bar ends, so I am moving it into its own widget that draws from the text, the colour state and the bar width. It can then treat the part over the bar differently from the part over the trough. `timerColour` and the palette include are no longer needed here. The member's declared type probably changes in the header as well. Edge cases are a full bar, an empty bar, and a glyph split by the bar's end, whose thin anti-aliased fringe carries none of the text's own colour.

For accessibility, the timer image gets a fixed name, "time bar". The round caption gets a spoken form from a shared helper, because the visible caption may not read well aloud. I set the name only when it differs, so there are no needless accessibility updates on every redraw.

A test should capture the board with and without the clock text. It should split each glyph where the bar ends and check that the weakest part still contrasts well. It should also confirm that parts were measured over both the bar and the trough.